Drawing a circuit diagram, as text or SVG, cannot be interrupted. When the thread has an interrupt bound and a stop is requested, a large draw still runs its layout and rendering to the end. The draw should notice the stop and return an interrupted error. A call with no interrupt bound should draw exactly as it does now.

Today render_text takes a `reserve` size, builds and reserves its own string, and fills it band by band: per section, rows are grouped into bands of up to kBandRows. It runs to the end with no way out, and so do render_svg and lay_out. I want each stage to take a StopCheck and return false when it fires. The text renderer should append into a caller-owned `out` so that render_diagram can reserve the buffer itself, before layout. The natural place for the check is the top of each band. There I charge the band's work as (r1 - r0) * (label_chars + s.chars), which keeps the stop's accounting in proportion to the characters written without paying a call per cell. When it stops, `out` is left incomplete, and the caller must discard it rather than return it.

lay_out and render_svg need the same treatment, and render_diagram has to map a false return to an interrupted error. A test should bind an interrupt whose stop is already requested. Then draw for both formats should fail with ErrorKind::kInterrupted, while the same call without the binding succeeds.